The answer-times picture routine currently produces two shots: the receive log with per-answer times, and the "命令耗时" window. The separate log shot is unwanted. Only the window picture should be produced, and the comment should say the times also appear in the log.

Right now `Pictures::answerTimes` finds the `AnswerTimesView` and runs a few rounds of commands, one of them refused. It checks that `decidedCount()` grew by three per command, failing with "an answer went missing" if not. Then it calls `shoot("answer-times-log")` before it moves the `AnswerTimesWindow` to (60, 40), waits and shoots the window. I want that function to produce only the window picture. So I drop the `answer-times-log` shot, and the count check stays ahead of the window shot. The comment above the function then has to lead with the "命令耗时" window. It should mention that each answer's time is still written beside its final line in the receive log, because that behaviour itself does not change.

Something else probably refers to the `answer-times-log` image, such as documentation or a list of expected picture names. I still need to look for those references and remove or retarget them so nothing points at a picture that no longer exists. A run should leave the window shot in place and produce no log shot.